The undo run returns its own result type, with its own field names and its own way of raising errors. Every other journaled run now reports through one shared result. So callers that show the outcome, raise the collected errors or count failures need a separate path for undo. Undo should report through the same result as the other runs, with the same meaning for failed, stopped and errors. Its journal should also be started the same way as theirs. Existing code that names the old undo result should keep compiling.

Today UndoRun::finish builds its own result. It copies m_failed and m_errors into it, sets stopped from m_stopped or stopRequested(), and counts m_returned into a field named undone. It also has its own raiseErrors that joins the errors with newlines and throws Error. In prepare it creates the JournalWriter directly, passing the undo kind and m_job.dataFileName(). The base JournaledRun probably already gathers the failed count, the stop flag and the errors, and it may now give the journal a run token. So undo repeats the base work and, because it builds the writer by hand, it would not get a token.

I will make run and finish return RunResult and mark finish as an override. finish will start from resultSoFar(), so the shared fields come from one place. Then it fills only what undo adds: processed from m_returned.size(), and changedCopies. The base class probably now owns raiseErrors, so I will drop undo's copy. In the header I will keep UndoResult as an alias, so older callers still build. prepare will call startJournal with the undo kind. I should still check that startJournal passes along the data file name that the old direct construction gave. The qScopeGuard for the status message stays as it is.

Tests should check the following. After an undo, processed equals the number of files taken back and changedCopies is counted. An undo that is asked to stop reports stopped. Errors collected during the undo still come out through the shared raiseErrors. The undo journal should also carry the same header as before, and a token if the base class now writes one.